The only way to ask whether the build uses AddressSanitizer is through HEAP_ONLY, which mixes that question with the allocation policy of taking every buffer from the heap. Code that needs to know about the sanitizer for some other reason has to read an allocation switch to find out. Expose sanitizer detection as its own compile-time fact and keep the heap-only behaviour exactly as it is now.

Right now the preprocessor block checks __SANITIZE_ADDRESS__, and otherwise __has_feature(address_sanitizer) where __has_feature exists. It sets HEAP_ONLY to true or false directly in four branches. Its comment gives the policy reason, that heap buffers catch each byte past the end. So one name does two jobs. If we later want to drop heap-only under ASan, or use sanitizer detection for something else, such as poisoning or skipping mapping-specific paths, the two jobs get tangled. I'll have the block define ADDRESS_SANITIZER_BUILD with a neutral comment. Then I'll define HEAP_ONLY from it in one line and move the policy comment there.

I'm not duplicating the detection block in other places. That would spread the compiler checks around. I'm also not renaming HEAP_ONLY, because existing users probably rely on it. The nested #if is still needed so __has_feature is only evaluated when it is defined. Existing uses of HEAP_ONLY need no edits. A test should check that HEAP_ONLY equals ADDRESS_SANITIZER_BUILD, and that in a normal build it is false, so buffers of HUGE_PAGE_BLOCK bytes or more are still mapped.